The record type letters set under [CSVtag] (Interest, Interest2) are copied straight into a field of the CSV output. If the stored text starts with a comma, a double quote, a carriage return or another control character, that letter splits the field, ends the row or opens a quoted text, and the CSV file comes out broken. Such a letter should load as the default ("B" or "V"), while the text stored in the settings file stays as the user wrote it.

Today `Load` reads the text with `OrIfEmpty`, takes its first character with `FirstCharacter`, upper-cases it and puts it into `o.Interest` or `o.Interest2`. It does no check on what that character is. `FirstCharacter` keeps a whole UTF-8 sequence and falls back to a legacy conversion, so the result can be any byte or code point. That includes ",", "\"", CR, ESC, DEL and the C1 range U+0080..U+009F, which appears as 0xC2 followed by a byte below 0xA0. I want one small helper that takes the text and its default letter and returns either the upper-cased first character or the default. That way both keys get the same rule, and `LabelIntHint`/`LabelVoiceHint` automatically show the letter that will really be written. I only replace the loaded letter. `s.InterestText` and `s.Interest2Text` stay raw, so a save writes back what the user had.

The rule rejects an empty result, anything below 0x20, 0x7F, the C1 pair, the comma and the double quote. Other punctuation such as ";" passes, and ordinary letters are still upper-cased, so "t" gives "T". A test should cover several bad pairs, including ",x", "\"q", "\rx", "\x01", "\x7F", "\xC2\x85", an escape sequence and "\x1F". For each it should expect "B" and "V", the hint "POI1 \"B\"", and the stored text unchanged after a save. It should also confirm that ";" and "t" load as ";" and "T".